Two problems with the export window. First, a long custom file-name pattern makes the example label under it run past the edge of its group box, so the example is cut off or spills over. It should stay inside the group, keep its start and its number visible, and make the full example available on hover. Second, opening the export folder from the done page, like other requests sent to the desktop, fails silently when no application takes it. The user should be told which request no application took.

Today the tests watch desktop requests through `QDesktopServices::setUrlHandler("file", ...)`. A small `UrlCatcher` QObject with an `open` slot collects `QUrl`s, and the test compares against `QUrl::fromLocalFile(e.out.path())`. That catcher needs `Q_OBJECT`, which is why the file ends with `#include "winexport_test.moc"`. The reason it works is that the desktop layer currently just calls `QDesktopServices::openUrl`. That call returns a bool and reports nothing further, so a desktop with no handler fails quietly. That is the silence I want to end.

The desktop layer is moving to start `xdg-open` (and `xdg-email` for mail) through `ProcessRunner`. It looks at the result and, when the request was not taken, either calls a caller-supplied fallback or passes a `Failure` to a report hook. Once that is in place, a URL handler in the tests will never see anything. The tests have to intercept at the process level instead. `ProcessRunner::setFake` lets me record each call as "program arguments" and answer `Result{true, 0, false, {}}`, meaning the desktop took it, so no failure is reported during the export test. I wrap this in a `DesktopCalls` class that installs the fake in its constructor and clears it in its destructor. Because the lambda captures `this`, I delete copying. The same helper goes into the archive-window tests, which used the same catcher. With no QObject left, the moc include, `QDesktopServices` and `QUrl` all go from this file. A stale moc include would probably trip the build.

I could put shell scripts named `xdg-open` first on PATH, as the new desktop-failure test does. That is the right tool there, because it exercises a real non-zero exit and the message that follows. For the export test I only care that the done page's Finder button asks for exactly one thing, and I want it checked synchronously without touching the environment. So I use the fake runner. The expectation becomes `QStringList{"xdg-open " + e.out.path()}`. One edge to keep in mind: `openFolder` passes `absoluteFilePath()`. That matches `e.out.path()` only because a temporary directory's path is already absolute. If that ever changes, the string comparison is what should catch it.

The second part is the pattern example. `LabelExamplePerso` shows the expanded pattern in parentheses, and a long pattern can push the label past the right edge of `GroupFile`. I want the text elided in the middle, so the opening words and the trailing counter and extension remain. The full example goes into the tooltip. The export window needs to elide against the label's actual width whenever the pattern changes. It probably also needs to do so when the label is resized. That code in the window still needs a look.

The new test opens the window, clicks the pattern option (`RadioFileName[4]`), and types a long pattern full of placeholders. It then checks several things. The tooltip holds the whole example, beginning with the literal prefix followed by the substituted supplier and label values and ending in "importants-00001.pdf)". The shown text measured with the label's `QFontMetrics` fits within `width()`. The shown text contains U+2026, starts with "(Archives" and ends with "00001.pdf)". Last, the label's geometry stays inside the group's `contentsRect()`. That last check matters because fitting within the label means little if the label itself is allowed to grow past the group.

Beyond this file, the archive-window test changes the same way. The new desktop-failure test covers the messages: "Aucune application n'a pu ouvrir" with the file name for a document, and the no-application text filled with the folder name or the address for the others. The headers need `QFontMetrics` and `platform/processrunner.h` added.